While the map is being dragged, frames after the first one reuse and shift the previous image. When aircraft get new positions between two drag frames, the next frame can still show them where they were. A drag frame should look exactly like a fresh drawing of the same view, including the aircraft at their current positions.

During a left-button drag the globe probably keeps the last rendered image and shifts it by the mouse delta rather than redrawing. An existing test already checks that drag frames match a fresh drawing of the same view. That holds only while nothing in the scene changes. If flight objects receive new positions through Put between two drag frames, the shifted image still contains the aircraft at their old places. The cause is that the kept image is reused without regard to object changes. The fix is to treat a position change on any drawn object as invalidating the kept image, so the next paint draws everything again. The alternative is to patch only the moved aircraft into the shifted image. That is riskier because old pixels would need to be erased correctly, so I prefer a full redraw.

The test should drag once and render, then move the mouse again, move two flights (indices 7 and 12) and render. The test then asserts that LastPaintMovedKeptImage reports false for that frame. It should also compare the frame pixel for pixel against a fresh map that gets the same mouse moves and positions and is drawn after MouseUp, expecting zero differences.